Reading rows of numbers from fixed-width report lines, such as annual rows and item rows, copies every 15-column field into a new string only to parse it as a number straight away. These rows are read often, so the parsing should stop making throwaway copies while keeping its behaviour.

Right now ReadAnnualRow calls SplitFixedFields on the line past the name columns. That builds a QStringList and calls toString on each trimmed 15-column view, and then each element is wrapped back into a QStringView for ReadReportNumber. ReadItemRow in the other file works the same way. All the parser needs is a view, so the copies are wasted. I'll add a function that does the same split but returns a QVarLengthArray of QStringView, with inline space for 96 entries. A row with two seasons holds 89 fields, so normal rows never allocate. I'll keep SplitFixedFields, rewritten on top of the views function, because other callers probably want owned strings. I haven't checked them.

The views point into the QStringView from line.mid, which points into the caller's line. That line outlives the loop, so nothing dangles. The rules stay as they are: stop at the first blank field, require at least OneSeasonCount, and choose TwoSeasonCount only on an exact match. Tests should cover a one-season row, a row of exactly 89 fields, a short row that throws through ThrowListIndex, and parity with SplitFixedFields.